The loop header in the `WorkersWriteWhatOneThreadWrites` compression test is not laid out the way the project's formatter lays it out. It should be rewrapped to match, so format checks stay quiet and later edits to the test don't carry layout noise. Test behaviour must stay the same.

In `WorkersWriteWhatOneThreadWrites`, the range-for over `l_one`, `l_two` and `l_eight` splits its braced list of `static_cast<COsWorkers*>` pointers across two lines. The second line is aligned under the first element after the opening brace. The formatter probably wants something else under its column limit: a break right after the colon, with the whole list on one indented continuation line. I am reformatting the compression sources in the same pass. The `l_u64Start` computation in `CompressShare` and the `CompressOnWorkers` call in `OsFileCompress` get the same kind of rewrap, so this test should be brought into line with them rather than left as a hand-made exception.

This is only a layout change. The loop still visits the same three worker sets in the same order, and the loop body, including `ASSERT_EQ` and `EXPECT_TRUE` with its message, stays as it is. Using the formatter's output is better than suppressing formatting for this block, because suppression would keep the mismatch. No new test is needed. The existing test should simply build and pass unchanged.